Pressing Down in the search field only moves focus to the result list if rows are already there. If I type quickly, or run a content or regex search that waits for my last keystroke, that Down is lost. Once the rows arrive, it should carry focus to them. Typing more after the Down should cancel it.

Right now `focusList` returns early whenever `contentStateOf` does not report results, so a Down pressed before the answer arrives does nothing. The main view has no way to tell "no rows yet, an answer is coming" apart from "the answer came with no rows". I want the session to answer that question itself. It is pending while `debounceTimer_` is active, or while the generation `runSearch` started is still current and `publish` has not cleared it. I'll record that generation in `awaited_` and reset it to -1 on publish. That is cleaner than having the view guess from `isSearchingContents`, which would miss the debounce wait.

In the view, a Down that is refused sets `listWanted_` from the pending state. `queryChanged` clears it, so further typing cancels. `answered` consumes it and focuses the list only if the field still has focus. `focusList` checks for rows again, so an empty answer leaves focus in the field. The test should cover three cases with a regex debounce: focus moves when rows arrive, it stays in the field after extra typing, and it stays in the field when the answer has no rows.